The read-ahead over a conversion run keeps every listed file as its own path object, one per grid row. A large run therefore makes a great many small allocations just to hold names that are only ever read front to back. Hold the list compactly, keep the read-ahead's behaviour unchanged, and keep rows that name no file in their place.

Today `ReadAhead` stores a `const std::vector<std::filesystem::path>`, and `listedFiles` builds that vector from the grid, one `toFsPath(...)` per row. Each path owns its own heap buffer, so a window with many rows costs one allocation per row. The worker only ever turns an entry into a C string for `::open` in `askToRead`. I want one packed container instead: a `PackedPathList` that holds all the characters in one buffer, offers `add`, `size`, `empty` and `at(index)`, and exposes its `Char` type. `at(index)` returns a terminated `Char*`, so `askToRead` can pass it straight to `::open` with no `c_str()` round trip. I don't just call `reserve` on the vector, because that saves only the vector's own growth, not the per-path buffers. A vector of strings would have the same per-entry cost.

Indices have to stay stable. `reached(index)`, `sizes_` (still sized from `files_.size()`) and the `index != next_` check in `work` all rely on one entry per row, including empty ones. An empty row must come back from `at` as an empty string, so that `open` fails and the size stays 0. Both constructors, the member and `listedFiles` now take or return the packed list. The reserve in `listedFiles` goes away. The tests need a small helper that packs a vector of paths. `ListedFilesTest` should check three entries, with the middle one converting to an empty `std::filesystem::path`. The passed-over-entries test should still see every entry asked for, the leading empty path included.